The test helper that runs the converter as a child process can only set a file size limit and a timeout. Tests also need to run the child as another user, or under a memory limit, without going through a shell. The pseudo-terminal test should stop repeating the fork/exec/wait code. This is needed so a test can check the message for a monthly folder that cannot be written, even when the tests run as root.

Right now RunChild builds argv, forks, wires stdout and stderr into pipes, sets RLIMIT_FSIZE, arms an alarm from `timeoutSeconds` and execs, then reads the pipes and calls wait4. The terminal test repeats the same argv, fork, alarm and exec steps around forkpty, with its own waitpid loop. The out-of-memory test gets its address-space limit by wrapping the converter in `/bin/sh -c "ulimit -v ..."`. There is no way to run code in the child before exec. That makes a permission test impossible under root, because root may write anywhere.

I'll split the work into StartChild and WaitChild. StartChild takes a `prepare` callback and an injectable fork function, so forkpty can use it. WaitChild returns exit code, signal, max RSS and CPU time. RunChild then becomes a thin wrapper: its prepare wires the pipes, sets the size limit, and then runs the caller's prepare. It loses its `timeoutSeconds` parameter and uses StartChild's default of 120. The header now needs functional, sys/types and unistd. The tests should pin down that prepare runs in the child: setuid to nobody must make a folder without write permission refuse with the message pointing to --output, and RLIMIT_AS set in prepare must still produce the out-of-memory message.